Importing a palette PNG with a tRNS chunk into an image below 32 bits keeps partial alpha values that such an image should never hold. Below 32 bits every pixel should be fully opaque or fully transparent. 32-bit images should keep the picture's alpha, and the target's bit depth must stay unchanged.

Today BitmapToImage places the picture in one of two ways. If it is larger than the target, it is resized or cropped and the function returns at once. Otherwise it is copied with CopyClipped, and a 1 x 1 placeholder first takes the picture's size. Neither path looks at the target's depth, so a tRNS alpha such as 100 or 128 lands unchanged in a 24-bit image. I don't want to fix this in each importer. Every import ends in this placement policy, so I turn the early return into an if/else and call image.CutAlphaToDepth() once after both branches. The depth stays the caller's to change. I also need to update the class comment, which says the depth is never changed, to note the 0-or-255 rule.

A test should import a four-colour indexed PNG with alphas 255, 100, 128 and 129 at 32 and at 24 bits. At 32 the alphas are kept. At 24, 128 and below come out as the default, transparent pixel and 129 becomes opaque 255. BitDepth should be unchanged in both cases.